The result window names its loaded records by file path when the Trash removes them and when a scan relocates them. A path can move between files in one scan, through a rename, a swap or a renumbering. When that happens, the wrong record can be removed or relocated. A content-hash check guards relocation only partly, and only when the hashes are known. Removal and relocation should follow the image identity instead, so the record the person reviewed is the one affected, wherever its file now lives.

Today `removeRecords` takes a `PathSet`. It finds positions through `loadedPositions` over `indexByPath_`: a lookup per path when the index is exact and there are fewer paths than records, otherwise a linear scan. `relocateRecords` first looks up every old path, skipping positions already claimed and records whose known hash differs from the relocation's. Only then does it move the records. The cause of the trouble is that a path is not a stable name for an image between scans. I could tighten the hash check, but that leaves unknown hashes ambiguous. Keying by `ImageID` sidesteps this because the window already keeps `imageIDs_` and `indexByImage_`.

So `removeRecords` takes an `ImageIDSet` and uses the same two strategies over the image index. The path-based helper and `<unordered_set>` go, and relocation moves each record of a moved image to its image's new path. The callers change with it. The Trash model maps `summary.trashedPaths` through its reviewed records to image IDs. It looks up `resultIndex` by image and passes an `ImageIDSet` to `removeTrashedRecordsFromResults`. `RelocatedPaths` gives way to a per-image destination lookup, and the benchmark removes by `imageID`. Tests should pin down a swap of two files' paths within one scan: each record must follow its own image. They should also cover a trashed path that reviewed no record, which adds nothing, and removal on both the exact-index and the scan branch.